The x86 filter spots a PE image by comparing the four bytes at the PE header offset with a bare hex literal. That magic number says nothing to a reader and can drift from other code that reads PE headers. It should use the project's shared PE format definition, with detection working exactly as it does now.

FindX86CodeRanges first needs "MZ" and a length covering kDosPeOffsetField plus 4. It then loads the PE offset and, if pe plus kHeadersSizeField plus 4 fits within length, compares Load32 at that offset with 0x00004550. That value is "PE\0\0" read little-endian. Nothing is wrong with the value. The trouble is that a literal here is a second, private copy of a fact about the PE format, and it carries no name. Other code that parses PE headers probably needs the same signature, so I want one definition in the shared PE format header, which this file does not yet include, and a named comparison here. The bounds check and the rest of the flow stay the same.

I still need to check that the shared constant is a 32-bit value equal to 0x00004550 in the same byte order Load32 uses. Otherwise detection would silently stop matching. A test should pin down two cases: a minimal MZ/PE image still produces code ranges, and one with a wrong signature leaves ranges->count at zero.